The commercial offer's window has a "Сохранить в PDF…" button, but there is no test on the real display confirming that it works as a user expects. When pressed, the save dialog should open over the offer's window rather than the main window. It should propose a file name made from the offer's number and the client's name, so the user rarely has to type one. We need this behaviour pinned down so it does not regress.

The offer window test on the real display already reaches the offer from the price grid's menu through the cost window. It types quantities into the grid, checks that two positions land in the model, and then closes with unsaved changes. Between the quantity check and the close is a natural point to exercise the PDF button, Button3 on Form3. I first set a client name in Edit2 through the same ChangeText path the rest of the suite uses. The name "ООО \"Клиент\"" contains quotes, so the test also checks that the proposed file name drops characters that don't belong in a file name. The expected name is "КП ", then the model's offer number, then " ООО Клиент.pdf", which means the quotes are stripped and spaces are kept. The part of the save handler that builds this name probably needs a look, to confirm it cleans the client text in this way and parents the dialog on the offer's window.

For the assertions I wait until OpenDialog() returns a QFileDialog. On the GUI thread I check that dialog->parentWidget()->window() is the offer window. I read the proposed name from the dialog's "fileNameEdit" line edit, which needs Qt's non-native dialog, and I assert it is found before using it. I reject the dialog rather than saving, so no file is written, and then wait for OpenDialog() to become null. That leaves the later close-and-discard step running with no dialog in the way. The test needs the QFileDialog and QLineEdit includes.